There is no end-to-end check that a backup started with SvMain /force, when a display is available, actually runs inside the progress window. The run should appear in that window and show a final status such as "2 of 2 files copied". The result should close by itself once the /wait: seconds have passed, and SvMain should then return the run's exit code. The files also need to land in the destination. Without this check, the progress window's sizing and status handling, which are being reworked now, could break for command-line runs and nobody would notice.

The window front end tests check two things today. Questions from a run on another thread are asked on the GUI thread, and job messages are answered in dialogs. Nothing drives a whole forced run through the entry point with the window front end attached. I am changing how TZeigFortschritt sizes and shows itself. ShowProgress now fits its height before show() and only calls UpdateView afterwards. laStatus2 is hidden when it is empty, and the narrow/wide switch for the action layout depends on the measured five-column width. A command-line run is the path most likely to hit a regression there without anyone seeing it.

The test builds a real task with TBackupForm. It uses a folder source with two files, one of them in a subfolder, DestMode 3, no compression, and a log file. It writes the task file into a temp tree that also has the task, settings and log directories. Then it calls RunSvMain with /ini:, /taskdir:, /logdir:, /prompt:delay, /wait:1 and /force. It passes the front end's JobPrompts, TaskPrompts and RunFrontEnd. This needs the progress window, backup form and startup headers, plus the run test support header for AddSourceFolders.

RunSvMain blocks while the run goes on, so I cannot look at the window afterwards to see what it showed. I use a QTimer firing every 20 ms instead. It presumably fires while the event loop is serviced during the run. It records that the window became visible. It also keeps the first laStatus1 text seen once laTotal reads "Status:", which is the result state rather than the in-progress one. I capture the status only once, because the window clears and hides itself when the close countdown ends. Checking for the window at the end would be too late.

The test must pin down five things. The exit code is 0. The window was shown at some point. The captured status contains "2 of 2 files copied". The window is no longer visible when RunSvMain returns, which proves the /wait: auto-close worked. Finally, the file in the subfolder arrived in the destination with its content intact; I check backup/Docs/sub/b.txt reads "bravo". Separately, I am adding a progress window test in which pause also holds the zip writer.